A curve run in the driver shows nothing until the generator has finished. A long run looks hung, and interrupting it throws away every point already computed. It also keeps every point in memory, so a large problem can exhaust memory and crash instead of failing with a clear message.

The run should print each point as it is accepted. An interrupt should stop it cleanly and still print the special points and a summary. A problem that clearly won't fit in memory should be refused before it starts.

CSV output should contain only properly quoted CSV. Failure reasons go to standard error.

Today `RunCurve` calls `generator.Run(file.problem, file.settings)` and gets back a `RunResult` holding every point and decoded row. Only then does `PrintTable` or `PrintCsv` walk `run.decoded`. Nothing reaches the terminal during the run, and memory grows with the point count. An interrupt kills the process with nothing printed. Out of memory has no handler, since `main` has no `catch`. The summary line is also clumsy. `StatusText` gives fragments like "stopped: step size too small", and "%zu points" is always plural. A step-too-small run with zero points, where the start never corrected onto the curve, reads as if it merely stopped.

The generator can now take a `host::RunSink` whose `point` callback receives the index, the raw point and the decoded values. With a sink, the run keeps no points, tangents, decoded rows or call log. It keeps only the specials, the reports, `lastPoint` and `pointCount`, and it stops with `Stopped` when the callback returns false. I'll build on that rather than printing from a copied results vector or polling inside the driver. Streaming fixes the visibility problem and the memory growth together.

I'll split the output into a `CurveOutput` class with `Header`, `Point` and `End`. Table rows flush stdout at once so progress shows. CSV rows go through `host::PaceOutput()` instead, probably to avoid flushing on every line. Special points can only be printed at the end, since they arrive with the result. The sink returns `!host::StopRequested()`, and the generator runs inside a `host::StoppableRun` scope, so an interrupt becomes an orderly stop. The module still gets its finishing call, and `End` still prints the specials and the summary. Only after that do I call `host::EndByInterrupt()`, so the exit reflects the interrupt without losing output.

Every success check now uses `run.pointCount` in place of `run.points.size()`, because with a sink the points vector stays empty. `Summary` replaces `StatusText` and writes full sentences. It handles singular "point", the zero-point `StepTooSmall` case and the new `Stopped` status.

In CSV mode, stdout must stay parseable. Messages and the summary for an unfinished run go to stderr after a flush. Names, test labels and message texts go through `host::CsvField`; before, only the message had commas and quotes blanked, and names weren't escaped at all. `TestLabel` moves to the shared `host::TestLabel`, which the orbit command can probably share too.

Before any point is computed, `host::CurveRunPlan(*type, file).Refusal(host::AvailableMemory())` turns away runs that won't fit. For what slips past, `main` installs `host::InstallDriverHandlers()` first. It catches `std::bad_alloc` and reports it through `host::OutOfMemoryText`, and catches other `std::exception`s with a plain internal-error line. It also routes toolkit messages to stderr with `hostsupport::PrintMessages("morvhost")`. To keep `main` small, the command dispatch moves into `Command`.

Error paths get a `Refuse` helper that prints and calls `LibraryUnlockAll()`. The map/equilibrium mismatch path currently returns without unlocking, and this evens that out.

The generator tests should pin down two things. First, a sinked run hands over exactly the points and decoded rows an unsinked run keeps, in index order, and retains none itself. Its `lastPoint`, specials and single report must still match. Second, a sink that returns false at index 6 yields `Stopped` with seven points, a "Last point" report at `lastPoint`, and no leaked storage. At the driver level, I'd want to check that CSV stdout contains only CSV lines when a run fails, and that a zero-point run still exits with 1.